The hub tests spread title-button behaviour over two overlapping cases. One covers hover and the tile-hover reset, the other covers clicks, and some of their assertions are redundant. I want one test that tells the whole title-button story from hover through reset to click. It should keep the checks that matter and drop the incidental ones, so a failure points clearly at a behaviour.

Right now TitleButtonHoverAndTileHoverReset moves the mouse over Label3 and Label4, then over the hub background at (1,1). It asserts back styles and colours, and that Label8 is no longer bold while Label6 stays bold. A separate TitleButtons test then clicks Label2 and expects the shell to launch the maker_site URL, and goes on with more checks. The two cases overlap, since both are about the title buttons. I plan to fold the hover part into the start of TitleButtons and add a short comment saying that hovering one title button resets the others, and that the background resets them and the tiles too.

While merging I'll trim two assertions. The first is the Opaque backStyle check right after hovering Label3, because the backColor check there already shows the hover took effect. The second is Label8's grey foreColor, because the bold checks on Label8 and Label6 already show the tile reset. The merged test should still cover the Transparent reset of Label3 and Label4, Label8 losing bold, Label6 keeping bold, and the launch on click. The fixture state carries straight through in order, so nothing else needs to change.